Cylinder name labels altered during a continuous simulation run stay altered after the run is stopped. The names the user had in the editor should come back when the run ends. Loading a different document should also drop any leftover saved names, so they cannot leak into another circuit.

Right now avvia_simulazione_continua resets the simulation state, locks the view, copies attrezzatura into attrezzatura_run and clears modo_passo_passo. Nothing records the cylinder name labels before the run starts. When comando_simulazione stops the run, it clears simulazione_in_corso and modo_passo_passo, resets state, turns off run pictures, restores the component panels and unlocks the commands. The labels are never put back, so whatever the run left on them persists. I will snapshot the labels at start, right after azzera_stato_simulazione and before blocca_vista. At stop I restore them, after the state reset and before set_run_pictures(false) and the panel restore, so the redraw that follows probably shows the restored names. I am not folding this into azzera_stato_simulazione, because that function runs at both start and stop, and save and restore need opposite sides.

The loader's dimentica_etichette_cilindri hook is currently a no-op, so I will have it clear the saved snapshot. That way a document opened mid-session cannot receive another circuit's names. I still need to check that stopping without a prior start, or stopping twice, does nothing when the snapshot is empty, and whether step-by-step mode also needs a save. A test should start a run, change a label, stop, and expect the original name back. It should also load a new file and confirm that stopping afterward changes nothing.